The two-instance database tests repeat themselves and say more than they need. One test checks in-process that a read-only second open follows the writer's new records, while another does the same from a child process. The read-only refusal and the write-lock hand-over sit in separate tests, and the child protocol sends an extra signal byte. I want a shorter file that still proves four things: a second open is silently read-only, it cannot change either file, closing it leaves the writer's lock in place, and a reader in another process sees the writer's additions through the index header.

Today the file has three tests. The first opens a reader next to the writer, checks the read-only flags, reads A, and has the writer add B through WriterAddsB. It then calls ReaderSeesB in the same process, compares header generations and FindExact results, and finally tries to change the database through the reader. The second test only opens and closes a reader, adds through the writer, resets the writer and expects a fresh open to be writable. The third forks a child that follows the same steps as ReaderSeesB after a two-step pipe handshake.

The in-process follow check is the weaker of the two follow checks. Within one process the two opens may share more state than two real instances would, and the case that matters is another program reading while this one writes, which the child test covers. So I drop the in-process half and keep the child as the only proof that the reader reloads the header. The generation comparison and the FindExact cross-check go with it. The child still looks up "!a.jpg" before B exists, so name lookup through the reader keeps some coverage.

The read-only part and the lock part fit into one test. I scope the reader in a block, and inside it I check that Main and Index are read-only and the writer is not, that no prompt text appears, and that A reads back. I snapshot both files, then expect Add to return -1 with a message shown, SetPassword to return 0, and both files to stay byte for byte the same. After the block I add B through the writer to show the reader's close did not take the lock. I also pin something the old test left open: a new open made while the writer is still alive must be read-only. Only after m_writer is reset should a further open be writable. That ordering is the real contract of the lock.

WriterAddsB stays, but it moves below the merged test because only the child test uses it now. I shorten its keyword list to just "zz". Whether the Add helper pads a short list needs a look, so the other keyword slots still come out empty. Its success condition becomes headB > 0 rather than merely non-negative, since a head of 0 probably cannot be a real record. It returns -1 unless InsertKey reports 1 for the 1970 date entry. ReaderSeesB disappears, and its steps move into RunReaderChild. There, dateSaved and fileName share a loop that expects GoFirst to land on B. Keyword order expects GoLast on B with the key "@zz", and B's picture must read back.

The handshake loses its second signal byte. The child writes 'r', then reads the four bytes of headB directly. The parent waits for 'r', runs WriterAddsB and writes headB. If the parent never gets 'r', it writes nothing and closes its end. The child's read then comes back short and the child exits with childNoSignal instead of hanging, and the same holds if the write side fails. Using 4 in place of sizeof headB is fine because headB is a std::int32_t on both sides.

What the tests must pin down is exit code childOk from the child, together with the in-process expectations above. Most important is the sequence: after the reader's close, a new open is still read-only; after the writer's close, a new open is writable.